The test that checks full-screen creation and device reset both restore a minimised window is hard to read. It loops over a boolean, branches inside the loop, and checks the raise count separately at the end. The two scenarios should be written out in order, so a failure points clearly at the step that broke, without changing what the test covers.

Today the test loops over reset being false and then true. Each pass minimises the host. The false pass calls g2dScreen::InitFullScreen(640, 480, 32). The true pass injects one device loss and calls g2dScreen::EndFrame twice. Each pass then checks that the window is no longer minimised, streaming the flag as context. After the loop the test expects GetRaiseCount() to be 3. A loop with a branch in it for only two cases hides which step is which, and the raise count sits apart from the checks it belongs with.

I will write the steps out in sequence. The full-screen case comes first with its own not-minimised check, then the reset case. For the final state I compare a std::tuple of IsMinimized() and GetRaiseCount() against (false, 3u) in one expectation, which needs the tuple header. The order of calls and the expected count of 3 stay exactly as they are, so the test covers the same behaviour. I also keep the closing plInstallServices call that drops the window service.